The automation socket should answer every malformed request with an error. Today a request whose members have the wrong type (such as "window" given as an object or "steps" holding arrays) kills the program instead. The request should fail with its id kept, and later requests should still be served.

Right now the dispatcher copies the request's "id" into the reply and calls run(request, reply, error). It then sets "ok" and, on failure, "error", falling back to "failed" when the message is empty. Commands read their members with accessors such as asInt and asString. When the type is wrong, the JSON library throws Json::Exception, and nothing catches it here, so one bad line from a client takes down the whole program. Adding a type check to every member in every command would mean touching many places and leaving some gaps. A single catch around run covers them all. That works because every command reads its members before it acts, so a throw leaves nothing half done.

In the catch I clear the reply, since run may already have filled part of it. I put the "id" back and set the error to "bad request: " plus e.what(). The existing lines then set ok to false.

A test should send many requests with wrong member types across the commands. Each answer must be an object with ok false and a non-empty error. A tagged request must get its id back, and a good request sent after all of them must still succeed.